The start-up benchmark's floor program, a bare Qt Widgets window, is titled "Minimal". The program's main window carries a different title, so the two windows don't match. The floor should show the program's own title, both as window title and application display name, so the baseline stays comparable.

Right now the floor program builds a plain QWidget, titles it with the literal "Minimal", resizes it to 640 by 480, and maximises it when --maximized is passed. The point of the floor is that it mirrors the program's main window in everything except content. The size already matches under --maximized. The title doesn't, and a different title means the window manager and display server handle a slightly different string. The application display name is also never set, so decorations and taskbar entries can differ from the real program's.

Rather than copying the title as another literal, I'll take it from Ui::kAppTitle in platform/Ui.h. That way the floor follows any later rename. I'll set it both through QApplication::setApplicationDisplayName and on the widget itself. I still need to check that Ui.h is header-only, or that the probe's build target links whatever defines kAppTitle. A check could confirm that the floor window's title equals the main window's.